The hint engine can only speak Chinese. Every finding, and every end message (solved, stuck, no solution), is built by concatenating fixed Chinese strings. The rating command line and the hint window therefore show Chinese even to players who have chosen English or Japanese. We want the hint texts available in Chinese, English and Japanese, with Chinese remaining the default so existing output does not change. Switching language while a hint is on screen should redisplay that same hint in the new language without searching again. The rating command should also accept a language choice.

At the moment each technique builds its finding as one finished Chinese string. MarkUnit colours a unit and returns its name via UnitName, and the caller appends to that something like ", 单元格 … 中一定包含 d" or " 一定是 d". ShowHint then stores the string in hintText_. The end states work the same way, using kSolvedText, kNoSolutionText and StuckText. Because sentence order and units are fixed at the point each string is assembled, no other language can get in later. Running the strings through the langText_ lookup would not help either, because half of each sentence is names and digits spliced into the middle.

So I want the engine to keep what a finding says, not only the finished text. A finding becomes a phrase id plus parts, where the parts are literals like cell names and digits, or nested phrases like the unit. Rendering it in a language picks the pattern and fills %1, %2 and so on. That structure will live in a separate hint-message header, with the phrase book keeping the original Chinese patterns. The engine holds language_, which defaults to Chinese, and message_ next to hintText_. ShowHint(HintMessage) renders immediately, so HintText() keeps its meaning for existing callers. SetLanguage re-renders message_, so a shown hint changes language in place. I keep a ShowHint(std::string) overload that wraps the text with Lit, because the "thinking" text from langText_ and the empty clears are already finished strings. The calls that pass {} need to become std::string() so the overload is not ambiguous. MarkUnit now returns the unit phrase rather than a name. kSolvedText and kNoSolutionText stay for existing users, and I add EndText(end, language) for callers that need the end message in a particular language.

The other files that must change are the hidden and naked singles, locked candidates, chains, and presumably the subset and rectangle techniques. I also have to check every caller of MarkUnit that concatenated onto its result, and the rating CLI needs a --lang option defaulting to zh. Reset should clear message_ as well as the text, otherwise a later SetLanguage would bring an old hint back.

For tests, Chinese output for each technique and each end state should match the old text byte for byte, including the chain's line break. SetLanguage should re-render the current hint without repeating a step. EndText(Running) should return an empty string. An unknown --lang value should produce usage output.